Two queue-integrity tests each simulate another program holding the database for writing, and each does it by hand. Each test shortens the busy wait, opens a second connection, starts a transaction and takes the write lock, then releases it and puts the wait back to two seconds. The two copies already differ, one with a manual rollback and one with a scoped transaction. If a test stops early, nothing clearly ties the lock release to the wait restore. I want this "database held by someone else" situation expressed once, with release and restore guaranteed, so the next test that needs it can't get it wrong.

Right now `ARowThatCannotLeaveTheQueueIsToldAndNeverSentAgain` and `AQueueThatCannotBeEmptiedSaysSoAndKeepsItsPages` each declare a local `ShortWait` struct. Its constructor calls `db::timing::setBusyTimeout` with 20 ms and its destructor sets it back to 2000 ms. Each test then opens `quenlo1.mdb` a second time and takes the write lock with `deleteWhere("PreDefined", "Topic", "none")` inside a transaction. The first test uses `beginTrans()` and later calls `other->rollback()` explicitly, in the middle of the test, so the third page can go out. The second test wraps the lock in a `db::Transaction` inside a block and lets the block end release it. So the same idea is written twice, and the wait restore and the lock release are separate objects whose order depends on declaration order.

I'd rather have one small RAII fixture class in the test file that owns the second connection. Its constructor shortens the wait, begins the transaction and takes the lock. Its destructor first releases the lock and then restores the 2000 ms wait. That fixes the order: the lock never outlives the short timeout. And if an ASSERT ends a test early, the rollback still happens instead of depending on whatever `Database` does when it is dropped mid-transaction. I'll also give it an explicit `release()` for the first test, which has to free the file partway through. Reusing `db::Transaction` inside the class is tempting, but it can't be ended early on demand the way the first test needs. A plain `beginTrans`/`rollback` pair guarded by `transactionDepth() > 0` handles both the early release and the destructor.

That guard is the main edge case. After `release()` the destructor calls it again, and it must not roll back a transaction that no longer exists. Checking `transactionDepth()` makes the second call a no-op. The class holds a `std::shared_ptr<db::Database>`, so I'll delete copy construction and assignment. A copy would share the connection and release it twice. In the second test I can declare the object `const`, since only the destructor runs there. The destructor isn't affected by const.

One thing to check is ordering inside the constructor. I'd open the second connection before shortening the wait, while the old code shortened it first. I believe the busy timeout matters when the program's own writes meet the lock, not when this helper opens its connection, but I'll confirm how `setBusyTimeout` is applied before relying on that. The file needs `<filesystem>` for the path parameter and `<memory>` for the shared pointer. No other files should need to change.

The two existing tests are the check. The first still has to show three units logged with "Queue sent", no resend while the lock is held, and after `release()` an empty queue with "Queued for Bruno" absent from the last call. The second still has to show the single operator box and the page going out once on the next call. Both should behave exactly as before, now with the restore and release tied to the fixture's lifetime.